When an MT940 ":61:" line has an R mark that is not RC or RD (for example "R100,00" or "RN15,00"), it is read as a withdrawal and the character after the R is lost from the amount. Such a line should be rejected as unreadable, so it never becomes a wrong entry.

In Uklad, when the mark character is R, the code checks only that one more character follows. It takes two characters as the mark (upper-cased) and starts the amount two positions later. Whatever that second character is, it gets swallowed. For "R100,00" the mark becomes "R1" and the amount starts at "00,00". Later the mark is probably treated as something other than a credit, so the line turns into a debit with a damaged amount. The fix is to accept only RC and RD there and return false for anything else. I won't fall back to reading a lone R plus an amount, because R by itself names no side, and guessing would hide a malformed file.

The header comment on MT940Operacja needs to say that an R followed by anything else makes the line unreadable. Tests in the data table should cover an R before a digit and an R before a funds code. Both should fail, with empty dates, an empty mark and a zero amount, just like the other unreadable rows.